Downloads turn away URLs whose scheme is written in capitals or mixed case, such as HTTP:// or Ftp://, and show "Must start with http:// or ftp://". URL schemes do not depend on case, so these URLs should be accepted and handled the same as their lowercase forms.

Right now url_download checks the prefix with strncmp against "ftp://" over 6 characters and "http://" over 7. That is an exact byte comparison, so "HTTP://host/file" fails both tests and the user gets the notice even though the address is valid. The fix is to compare the prefix without regard to case. I'll use _strnicmp with the same lengths and pull in common/compat.h. That header probably gives non-Windows builds a mapping for _strnicmp, but I still need to check that it does. Doing the case-insensitive compare right here is simpler than lowercasing the whole URL first, because the host or path may need to keep its case.

The ftp flag decides which code path runs later, so "FTP://" has to set it to true as well. I should also look at whether anything further down parses the scheme again with a case-sensitive comparison. A test should cover "HTTP://", "Http://" and "FTP://" being accepted with ftp set correctly, and should check that "https://" and "file://" are still rejected.